When a round already has played results, pairing it again starts without any warning. The players who already played would get a second game in the same round, and the user only notices afterwards. Before re-pairing such a round, the program should ask for confirmation, name those players, and treat No as the default. If the user declines, the round must stay exactly as it was.

I want a check that runs before the pairing routine is called for a round. It collects the players who already have a played or broken-off game in that round, judged by `IsGespeeldOfAfgebroken` on a match where they are white or black. In a Swiss-type system, only players marked in the roster count. Someone who played but is unmarked is a late arrival being completed, and asking about them would be noise. In a round robin (`IsRondtoernooi`), the roster mark does not apply. Re-pairing there rebuilds the following rounds too, so a played game in any later round also counts, not only one in the requested round. If nobody qualifies, the check returns true without asking anything. Otherwise it builds a text from the round number and the comma-separated names, and asks through the `Gesprek` interface with `JaNeeStandaardNee` and a warning icon. Only Ja proceeds.

I keep the name collection separate from the question so the rules can be tested without a dialog. The new texts (`AlGespeeldInRonde`, `TochOpnieuwParen`) still have to be added to the language table. The roster dialog's compose button has to call this check first and stay open on No. Tests should cover several systems, the other-round case, the unmarked late arrivals, and whether the played match keeps its number after re-pairing. It should also check that the real message box's Enter and Escape both give No.